A write in the audit library can be cut short after its canonical text is sealed into the integrity chain but before the row reaches the audit trail. Today nothing can turn a sealed canonical event or signature text back into the write that produced it, so such a row cannot be restored from the chain. We need a way to read a canonical text back into the original input, the record id and the time. Only texts the builders would write byte for byte may be accepted, so that restoring never invents a row the chain did not seal.

The audit_json unit only writes today. audit_build_event_payload and audit_build_sig_payload produce flat JSON objects with no white space and a fixed key order and escaping. Those bytes are sealed into the chain. When a write stops between sealing and storing the row, the front end probably needs to rebuild the row from the chain payload. To do that I need readers that map a canonical text back to an orvik_audit_event_input or orvik_audit_signature_input, plus the record id and the timestamp or signed_at. A signature text also carries the signed event's record id.

I don't want a second, strict parser that copies every rule of the builders. Instead, a small reader accepts the flat object grammar: strings, decimal integers and null. It decodes escapes as JSON defines them. The caller then rebuilds the text from what was read and compares the bytes. That check alone enforces key order, escape form and the absence of stray members, and it stays correct if the builder ever changes. The decoded strings need a home, so each member is kept as a std::string in a vector, and the input's const char pointers point into it. That makes the result structs non-copyable, because a copy would leave pointers into the old vector. The reader throws std::bad_alloc, and the public functions map that to -1 and a malformed text to -2. A NULL text is read as null, which is not the same as an empty string. \u0000 is refused because a C text cannot hold it. Escapes beyond ASCII are also refused, because the builder never writes them.

Tests should build awkward inputs and read them back. Those inputs need UTF-8, quotes, backslashes, a slash, every control escape, 0x7f, an empty text, NULLs, and extreme int32 values, and every field must come back intact. A signature text must be refused by the event reader. A parameterised set of one-place edits to an event text must each be refused.